When Python code calls one of the bridge's blocking operations on the main thread, Ctrl-C and other Python signal handlers do not run until the operation finishes. A long or stuck call cannot be interrupted, so a script or REPL just hangs. The blocked call should let pending signal handlers run while it waits. When a handler raises, for example KeyboardInterrupt, the operation should be aborted and the exception should reach the caller promptly. Calls made from other threads should behave as before.

Today a blocking call releases the interpreter lock and waits on the runtime thread until the operation ends. Python runs signal handlers only on the main thread, and only when that thread holds the lock and checks for pending signals, so a handler cannot run during the wait. I'll make the wait a polled one. Every kSignalPollInterval without an end, the caller retakes the lock just long enough for PyErr_CheckSignals, then releases it again. If a handler raises, it calls the supplied abort, gives the operation up to kAbortGrace to unwind, and returns false with the exception pending. Polling is only worth it on the main thread. on_main_thread compares threading.main_thread().ident with the current thread id, and if that lookup fails it falls back to true rather than risk a wait that can never be interrupted. Everywhere else a plain wait is enough. A condition variable with wait_for fits this better than a future, because the caller may leave before the operation ends. The shared BlockedCall that the task holds keeps the state alive after that.

Edge cases: work already running on the blocking pool cannot be aborted, so the grace wait is bounded and the work finishes on its own later. The lock has to be released again before returning on every path, so ReleasedLock's retake and release must both be safe to call twice. Tests should raise a signal at the main thread from inside an operation and check three cases. A raising handler aborts a parked operation quickly and its exception reaches the caller. A handler that does not raise lets the operation finish normally. A thread that cannot be interrupted still returns after the grace period.